The server settings (auto-connect, auto-reconnect, auto-remove of dead servers, and the server.met path) live in a process-wide singleton. Tests have to remember to reset it, and it cannot be tied to one gateway instance. The settings should belong to the server gateway, so that each gateway carries its own options.

Today `serverOptions()` returns a function-local static `ServerOptions`. Every reader goes through that global: `ServerPool::run` for auto-connect, `ExServer::stoppedAnswering` for servRemove, the console commands and the view-options listing, and `ServerGateway::loadState`/`saveState`. Because of this, each test fixture has to call `serverOptions().reset()` in SetUp, or state leaks between tests. The settings are also detached from the gateway that loads and saves them. I plan to give `ServerGateway` an `options_` member reached through `options()`, and delete the free function. A gateway-scoped lookup helper would be another route, but it keeps the hidden coupling.

`ExServer::stoppedAnswering` has no gateway of its own. It will take a `const ServerOptions&`, and its callers will pass `pool.gateway().options()`. `ServerPool` will read `gateway_.options()`. The console commands will use `serverGateway().options()`. Fixtures that build their own gateway no longer need the reset, probably because each fixture constructs a fresh gateway. This fixture shares the static `serverGateway()`, so it still resets in SetUp, now through `serverGateway().options().reset()`. The switch test should check that the commands change the gateway's own autoConnect, recon and servRemove fields.